When a counted link arrives percent-encoded, the server can miss the entry that the database already holds. A query whose Shift_JIS bytes also happen to read as valid UTF-8 is always converted as if it were UTF-8, so a link from Vantelo's own pages can be counted under the wrong URL. Separately, code page 932 gives some characters two or three codes, and the stored URL may use a different one than the browser or the conversion produces. The lookup should find these stored URLs without trying an unbounded number of candidates.

StoredFormsOfTarget currently runs two passes: first decoding only the escapes of bytes 0x80 and above, then decoding every escape. In each pass the path must convert strictly from UTF-8 to Shift_JIS. The query is converted whenever that conversion succeeds and is kept as sent otherwise. That is the first flaw: bytes such as %E3%81%B1 are valid Shift_JIS from a Vantelo page but also valid UTF-8, so they are always rewritten. The bytes as sent never become a candidate. Duplicates are only checked against forms.front(), which breaks once there are more than two candidates.

I'll add an outer loop. It takes the query's bytes as sent first, because that is what a link on our own pages means. Then, only when the query converts from UTF-8 and the result actually differs, it takes the converted form. Skipping the unchanged case avoids repeating an ASCII query. Every candidate then expands into its code page 932 alternatives through a new plat::SjisSpellings, capped by a new header constant, kMaxSpellings. The alternatives are the NEC, IBM and JIS codes of the same character, read from the system's own iconv so they agree with the conversion. A full Cartesian product explodes with many such characters. So the cap covers the small mixtures, and beyond it only the one-family-for-everything spellings are added. Duplicates are now checked against the whole list with std::find, and order matters because the first stored match counts.

The header comment and the test table need updating. The UTF-8 query case now yields the raw bytes first. New cases cover bytes that read as UTF-8 too, a three-code character in the path, and a two-code character in the query. A further test uses forty ∵ characters and checks that the form count stays within 4 × kMaxSpellings. It also checks that the all-NEC and all-IBM spellings are both present.